A run readies the export file before it reads any booking. It ends a foreign last line that lacks its line feed, and it says so, up front. That happens even when no line is exported after it. Instead, the line feed should be written, and the missing run record reported, only when the run's first line goes in, and said just before that booking's entries. A file that refuses a run record, such as an append-only file, must also be reported, because exactly-once does not hold there. The message comments must say when each message now appears.

The message comments still describe the old order. kLineFeedFailed says the line feed could not be written, or the file examined or flushed, "before the first line". kLineFeedAdded says the last line was ended before the run's first line. kNoRunRecord covers only a file system that keeps no run record. The hand-over is changing so that the first transferred booking brings these events with it. SendWindow notes on the InFlight whether the file refused the record or had a line feed added with that line. SettleWindow then says kNoRunRecord and kLineFeedAdded ahead of that booking's own messages. A failed line feed sets done.file_failed: nothing more is read, that booking stays pending and unsaid, and EndHandOver closes without reporting the hand-over. So I only rewrite the comments. The message texts stay as they are, since operators and probably scripts know them.

Examining the file still happens before the first booking, so kLineFeedFailed's comment must now split two times. The line feed and its flush fail with the first line; examining fails before any booking. kNoRunRecord also gains the refused case. Tests should check several things. A file whose last line lacks its line feed is changed only when a line is exported. kLineFeedAdded and kNoRunRecord appear right before the first booking's output, once. After a failed line feed, that booking is still pending and no hand-over count is said.